When every window is being opened together, the spectrum window's resize step has no way to tell whether it has reached the same outer size as the Phase window. Because of that, it cannot finish the "all open" pass at the right point. The spectrum window needs to query the Phase window's outer size, in twips, through the shared window hooks. That keeps the two windows from depending on each other directly.

WindowHooks gathers std::function entries grouped by the window that answers them. The Phase window already exposes Fasa_Draw_s there. In frmFFT_A::Resized, after ResizeDone is set, I want to clear c.ws.AllOpen when both AllOpen and PhOpen are kTrue and the spectrum window's outer size in twips matches the Phase window's. Right now there is no hook that returns the Phase size, so I am adding PhaseSizeTw to the Phase group as a std::function that returns a std::pair<int, int> of width and height. A pair makes the comparison against std::make_pair(o.width() * 15, o.height() * 15) one equality check, and it means including <utility>.

The hook can be empty when the Phase window has not registered it, so the caller checks that it is set before calling it. The Phase window probably still needs to install the hook when it opens, and that needs a look. A test could open both windows with AllOpen set, resize the spectrum window to the Phase window's size, and check that AllOpen becomes kFalse. It should also check that AllOpen stays unchanged when the sizes differ or when the hook is unset.